The sources don't match the project's clang-format configuration, which appears to allow a wider line limit than the one they were wrapped for. Running the formatter rewraps test tables, string splits and long expressions. That creates noise in unrelated changes and makes formatting checks fail. Bring the affected files in line with the current formatter output, with no change in behaviour.

Several spots in the tests and sources were wrapped for a narrower column limit than the formatter uses now. In this test file, the locale Choice suite has the "Nothing" and "C" cases on separate lines. The kShown table breaks the "Help" and "OptionError" entries across extra lines. The formatter prefers to pack the first two Choice cases onto one line and to fill the kShown entries further before breaking. Elsewhere it joins the LANGUAGE preference split in LanguageOf onto a single continuation line. It also gives each argument of the truncated-BMP translate call its own line.

I take the formatter's exact output rather than hand-tuning the layout, because any manual choice would just be reverted on the next run. That includes the slightly odd pairing of the first two Choice cases. Nothing semantic changes. The test parameters, expected Chinese and English strings, and the translated text stay byte-identical. For the BMP message, the adjacent literals still concatenate to the same string, so the translation key is unchanged. The check is that the build and existing tests pass unchanged and that a second formatter run produces no edits.